Tests that cannot run on a machine (no network namespace because the runner is not root, too few open descriptors, no memory control group, too few threads) are silently skipped. That is fine on a developer's box. In CI it hides whole suites that never ran, while the run still looks green. In CI those cases should fail loudly, and locally they should still skip.

Today the START_OR_SKIP macro in this header calls Start and, on a non-empty reason, does GTEST_SKIP() with "skipped: " and the reason. The stress tests do the same inline when descriptors, threads or a memory group are missing. So every "cannot run" path ends in a skip, whatever the environment. I want one shared place to decide skip versus fail, so I'll use a CANNOT_RUN macro from support/CannotRun.h, included here. START_OR_SKIP then forwards the reason to it. The macro keeps its name, since many tests call it. Only its comment and the class comment change to say it fails in CI. The stress tests switch their GTEST_SKIP calls to CANNOT_RUN with the same reason text, built as a std::string. That is probably what CANNOT_RUN takes, since START_OR_SKIP hands it whyNot.

While I'm here, I'm making two helpers public: which executable the tests use (PELLMOOR_EXECUTABLE from the environment, else this build's own) and the "MZ" check for a Windows program. That way other tests can ask these questions before a server exists. The constructor and RunsWindowsBuild then just call them. A test should pin down that an unmet precondition skips outside CI and fails inside it, and that the reason text comes through intact.